When the pool replaces a job, shares already found for the old job still reach the pool. The pool can only refuse them, which wastes a round trip and can make the rejected count look worse. Such a share should be dropped before it is sent, with one debug line giving the job and both generations. A reply that the pool marks both dropped and refused should count as rejected, not ignored. When a share is lost because the pool is gone at shutdown, there should be exactly one log line for it, not an extra warning from the client.

The submit worker takes shares off the queue in order and sends each one. It does not check whether the pool has since sent a newer job. The loop also waits out the batch in flight on a job change, and some job1 hits can still sit in the queue when job2 arrives. So the place where a share can be judged stale is the submit thread, at the moment of sending. It can compare the share's job generation with the client's active generation. If the share is older, it drops it with a DEBUG "share" line: "dropped reason=obsolete_job stage=submit job=… generation=… active_generation=…". The share is not sent and is counted as neither accepted nor rejected.

I could filter earlier, in the loop, by throwing away everything found on a job1 attempt once job2 is seen. But the queue can already hold job1 shares by then, and a job can change between push and send. The submit-time check covers both cases. The loop tests in the other files then count a share as sent, dropped, or, on a slow machine, lost with a WARN line.

Reply classification needs one more case. A reply with "dropped":true alone stays Ignored. A reply that also carries "refused":true is the pool saying no, so it has to be Rejected. I want that pinned in the classification table next to the existing rows, so the order of the checks cannot flip it.

The new queue test runs against the scripted pool. The pool sends job1 and then job2, and answers submits with an error. I poll until the client holds job2, then build a copy named job1 with generation one lower. I push the stale share first and the current one second. I expect exactly one submit, naming job2 with "BBBB". I expect one DEBUG share line with generation=1 and active_generation=2, zero accepted, and one rejected. The last count shows that the pool's error reply counts as a rejection, while the dropped share adds nothing. I turn on debug logs around the worker's lifetime and capture them.

Shutdown with the pool gone already logs one "pool_unavailable_at_stop" line per share. I am checking that the client does not add its own WARN "pool" line for a share it lost there. Otherwise a single lost share would show up twice in the log. I assert that the WARN pool lines from stderr are empty, and print stderr on failure so a stray line is easy to find.